Opening a web address from the window still spawns xdg-open by hand with raw POSIX calls. It builds its own argument array, wires stdin, stdout and stderr to /dev/null, and reaps the child with a hand-written waitpid loop. This duplicates process handling that the project keeps in one shared place, and the error reporting is done separately too. Opening a link should behave as it does now, with the opener's output discarded, no time limit and no killing, but it should go through the common process facility.

Today `open_web_address` validates the URL and then fills a `std::vector<char*>` with "xdg-open" and the URL. It sets up posix_spawn file actions that open /dev/null for the three standard descriptors, read-only for stdin and write-only for the others. It calls `posix_spawnp` with `environ` and turns a nonzero status into "xdg-open: " plus `strerror`. Finally a detached thread loops on `waitpid` while it fails with EINTR. All of this is process plumbing, and the project has a `platform/process.hpp` with `ProcessSpec` and `ChildProcess`, so I can describe the same thing declaratively instead of writing it out.

I set `spec.arguments` to xdg-open and the URL, and mark stdout and stderr as `OutputMode::discard`. I spawn with `InputMode::null` so stdin still reads nothing. On failure I keep the "xdg-open: " prefix and append `child.error().message()`. The opener may live as long as the browser it starts, so the detached thread must not time out or kill it. I move the child into the thread and only call `wait()`, discarding the result. I still need to confirm that `ChildProcess` does not kill or block on destruction in a way that breaks detaching, and that a moved-from object is harmless.

Once this is done, the fcntl, spawn, wait, unistd, cerrno, cstring and vector includes are no longer needed; only thread and the platform header remain. A test should check that an invalid URL still fails before anything is spawned. It should also check that a missing xdg-open yields an error starting with "xdg-open: ", probably by running with a PATH that lacks it.